In the Newton path solver for group penalties, the inner solve of each weighted model takes exact block steps only for groups flagged ill-conditioned or moved with the intercept. Every other group gets one proximal step per sweep. That leaves groups of correlated columns, such as standardized AR(1) groups of 8, well short of their minimiser, so the solver needs many more Newton steps and sweeps. Moderate-sized groups should reach their exact minimiser within the inner solve.

Right now exact_step_candidates marks a group as ill only by a conditioning test on the unweighted columns. Inside model_group_eigen, a non-centre group is skipped unless k > 1 and ill_conditioned holds on its weighted block H. A correlated group that fails that test gets a proximal step bounded by its Lipschitz constant, and that converges slowly. I don't want to loosen the conditioning threshold, because that would change which groups the outer model uses. Instead I'll build a second candidate set from the first. It keeps everything already marked, additionally marks every group of 2 up to kEveryExactMaxGroup (256) members, skips the intercept group, and sets an `every` flag.

In model_group_eigen, when `every` is set and k is at most the cap, the group skips the ill_conditioned test and is decomposed. Singletons still go proximal. Groups above the cap still have to pass the test, which keeps the eigendecomposition cost bounded. The header struct needs the flag and the constant. The path code has to pass this set as the solve candidates while `candidates` stays unchanged for everything else. Tests should check that groups of size 1, of more than 256 members, and the intercept group stay unmarked, and that a well-conditioned group of 8 gets an eigen entry.